Files that an older version of the program wrote may be in the system's ANSI code page (Windows-1252, say) rather than UTF-8. Today, reading them back mangles or loses accented letters and symbols such as the euro sign. Text that is already valid UTF-8 should come through untouched, and legacy text should be converted so that no character is lost. A file that mixes lines of both kinds should also read correctly.

The file already has SequenceLength, which gives the sequence length for a lead byte, and SplitCharacterJoin::Hold, which keeps back an unfinished trailing sequence. Neither one checks whether bytes are well-formed UTF-8. Hold deliberately counts bytes that can never start a sequence as whole, so non-UTF-8 text passes straight through and shows up wrong. I need a strict validity test first. IsUtf8 walks the bytes and takes the length from SequenceLength, treating bytes below 0x80 as length one. It fails on a zero length or a sequence that runs past the end. It then narrows the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points above U+10FFFF. Every other continuation byte must lie between 0x80 and 0xBF.

TextAsUtf8 returns the text unchanged when it is valid and otherwise hands it to plat::LegacyTextToUtf8. That function lives behind platform/platform.h, so the conversion stays platform-specific, and I need to check that it exists on each platform. Converting a whole file as one unit would garble any lines that were already UTF-8. So LinesAsUtf8 first checks the whole buffer, returning it as is if valid, and otherwise splits it at each '\n', keeping the newline with its line, and decides line by line. A final line with no newline is still handled, and "\r\n" survives because '\r' is ASCII.

The tests should cover the empty string, plain ASCII, valid multi-byte text, a Windows-1252 byte, a truncated sequence, both overlong forms, a surrogate, a code point past U+10FFFF and a lone continuation byte. They should also check a mixed file in which 0xE9 becomes é and 0x80 becomes €, while a valid line stays byte-for-byte the same. The header needs <string> and the new declarations. Callers that read old files still need to be pointed at these functions.